The Environment dialog asks make about a project's own makefile twice: once at opening to import its settings, and again on OK to compare before replacing it. This doubles the wait, and the user cannot stop either run. OK should reuse the first answer while the makefile is unchanged, and Escape should stop the asking.

Today ReadMakefileOptions calls ImportOtherMakefile, which runs RunMakeDryRun on the project makefile, reads the commands and throws the dry run away. On OK, WriteProjectMakefile's losses lambda calls MakefileReplacementLosses, which runs the same dry run again before it dry-runs the new text. Neither call takes a limit or a stop, and the user's input is not held while make runs. I am giving the dialog two members. FMakeAsking is one TMakeAsking that holds make's time and stop for the whole question, from the import at opening to the comparison on OK. FOldDryRun keeps the import's dry run, tied to the project folder. Both calls pass these through their new optional parameters, and a TMakeAskingHold holds input while each runs, so Escape or the close box calls Stop. A TMakeAsking for each call would not give one budget across the whole question.

FOldDryRun.Current() should hand back the kept run only while the makefile is unchanged. Otherwise it returns null, and MakefileReplacementLosses asks make again under the same limit. I still need to check how a stopped or unknown import is kept, so that OK does not quietly reuse an unknown answer. The import also now clears McuType, so make's silence about the part shows as unknown and not as a guess. Tests should pin down three things. With an unchanged makefile, OK must not run make on the old makefile a second time. After the makefile is edited, OK must run it again. A stop must leave the answer unknown, and the question must then say make cannot tell.